The scan test fixture can only set up one emulated scanner. Tests that need two scanners at the same time, such as checking that the driver lists both, opens each one separately, and drives each one's scan engine independently, have no way to get that setup. Each such test would have to plug in, list and open the second device by hand. The fixture should offer that setup itself.

Today ScanFixture::SetUp plugs one scanner through `scanner`, opens it into `handle`, and looks up its DeviceContext. Engine() always reaches the first scanner's engine through `scanner.device`. Nothing lets a test ask for a second device. My plan is a second setup path. It plugs a second Px480n into the same harness with its own serial, QP480N0000002, and passes announce false. It then runs the normal SetUp, so the first scanner and `handle` come up exactly as before. Finally it asks the driver for the device list and expects exactly two entries. It opens each entry by its DeviceName, keeps the ids and handles in `scannerIds` and `scannerHandles`, and asserts that the two handles differ. It returns early if SetUp has already failed fatally.

I can't be sure which entry the driver lists first, so I won't assume that index 0 is the first scanner. EngineOf(i) decides by comparing scannerHandles[i] with `handle`. This only works if opening the same target id again gives back the same handle, and the header comment assumes it does; that still needs checking. The header needs the new members and `<string>`, and the source needs Px480nDevice.h for the options. A test should show that both devices are listed and that each handle maps to its own engine.